The S-data and Velmor parsers each carry their own copy of the binary-operator loop and of parenthesized-expression parsing. Fixes to one can silently miss the other. Both grammars should share one definition of these steps and keep parsing the same input the same way.

Today each `parseExp` runs a `for (;;)` loop that saves `position()` and calls `parseOperator`. It then restores and stops when there is no operator, the operator is not binary, or its precedence exceeds `level`. Each term parser handles '(' the same way: `incPos`, bump `level_`, `parseExp(true, 0)`, require ')' via `parseChar`, drop `level_`. That is the same logic written twice. I want the look-ahead-and-restore step beside `parseOperator` in `Parser`. Its contract: it consumes nothing on a null return and returns an operator only if it is binary with `precedence <= level`. The paren step goes beside `parseGrammarImpl`, since `parseExp` is virtual and each grammar still supplies its own expression rule.

Each loop then becomes `while (op = ...)`, with the exit value after the loop. Velmor still wraps it in `balanceOperators`, and S-data returns `left` as is. Velmor's early return for non-chaining operators at equal precedence stays inside the loop. Tests should pin down precedence climbing and a rejected unary or too-loose operator leaving the position untouched. They should also cover nested parentheses restoring `level_`, and a missing ')' still failing.